Journal amounts have no enforced limit and no overflow guard. A voucher import accepts amounts far beyond the largest amount the books hold, 999999999999.9999, and negative debits or credits. Voucher totals and report sums can silently wrap around the 64-bit range, so a crafted file can "balance" two huge debits against a negative credit. Opening balances in the chart import have the same gap. Every such case should be refused with one clear error line and status 2, and nothing should be written. The largest amount itself must still go in and come out exactly.

I am covering the command-line side of the amount limits. The rules for datasets, the engine-layer writes, year closing and the voucher window each get their own tests. The account movement queries now sum through the dialect's `moneySum` instead of a bare SUM, so a sum that overflows should fail in the engine rather than wrap. What I need to prove is that each CLI command turns these failures into one line on stderr with status 2, and that nothing is half-imported.

Voucher import comes first. The cause of the worst case is plain arithmetic. Two debits of 900000000000000 are 1.8e19 in raw units, past the signed 64-bit range. A running total that wraps lands on a negative figure, and a credit of -44674407370955.1616 would then appear to balance it. I want that file refused at line 2, the first amount past the limit, with the message naming the field, the text as written and the largest amount. Refusing the amount itself, before any total is taken, is the right point of failure because the user can act on it. A quoted "1,000,000,000,000" with thousands separators must be caught in the same way. Negative debits and credits need their own refusal, "GlTr_D is negative" or "GlTr_C is negative". When a line carries -10 and 10 together, the debit is reported because it is checked first.

Some totals fail even when every line is within the limit. 923 lines at the largest amount push voucher 6's total past the 64-bit range. The message must say "line 924: the totals of voucher 6 are beyond the range of amounts; nothing was imported", and the row counts must match those taken before. That message cites line 924, not the final line, which I take to be where the total first runs past the range. The test pins that text down exactly, so the wording has to match. Before that, I import the largest amount on both sides and check that the export shows 999999999999.9999 unchanged.

For reports I write rows directly through `withStore`, bypassing the rules, at 5e18 raw each. Two lines on account 11 overflow a Branch sum. On SQLite the engine says "integer overflow", and on the other engine "bigint out of range". Lines on 11 and 12 overflow only the Master roll-up. There the engine's wording may come from a different place, so I check only the "Amount out of range" prefix. Both the trial balance and the accounts report must fail this way. After each case I delete voucher 8 again, and a final trial balance must succeed, to show the cleanup is complete.

Opening balances follow the same pattern through account import. An Acc_FBal of 1000000000000 or -1000000000000 is refused at line 2 with the same wording as the voucher import. Two branches that are each within the limit, 999999999999.9999 plus 1, overflow their Master's balance, and that must fail with "Amount out of range". A negative opening balance at the limit is legitimate, because overdrafts exist, and must import.

After every refusal the exported chart has to match what was exported before. The closing check then expects Master 1 to show -999999999999.9999, which proves that the roll-up of a negative largest amount is exact. The tests are parameterised over both engines, so the engine-specific overflow texts come from `GetParam()`.